The media builder copies setup.exe onto the media unsigned, with no way to give it an Authenticode signature. Windows warns about unsigned installers, so authors need to sign it at build time with their code-signing certificate, a password-protected key and, optionally, a time-stamp server. Users should reach this through `--sign-cert`, `--sign-key`, `--sign-pass-file` and `--timestamp`. Unsigned must stay the default, and the output must say whether setup.exe was signed. A wrong password or an incomplete set of signing options must fail the build, and the build must never leave an unsigned setup.exe where a signed one was asked for.

The media tool tests run the builder through a `MediaToolTest` fixture. The fixture supplies `Build`, `Tool`, `Quote`, `ReadAll`, a scratch `dir` and a `setup` program that gets copied onto the media. Today that copy is byte for byte. The build side is getting a `SignOptions` inside `BuildOptions`, four new options in the `Parse` list for `build`, and help text saying that osslsigncode does SHA-256 Authenticode signing. What I need now is tests that check that behaviour end to end, not just the option parsing.

A real signature needs real material. osslsigncode will only sign a real PE file, and only a proper verification can tell a valid signature from a file that merely looks signed. So I'm adding a `MediaSigningTest` fixture derived from the existing one. In `SetUp` it compiles a one-line C program with x86_64-w64-mingw32-gcc into the `setup` path. It then has openssl make a short-lived self-signed certificate with the codeSigning extended key usage, and writes the key encrypted with a password that openssl reads from a file. If osslsigncode, openssl or the mingw compiler is missing, the fixture skips instead of failing, because developer machines won't all have them. The alternative is to check in a signed fixture binary, but I reject it: the certificate would expire and the test would stop exercising the real tool chain.

These external tools need their own runner. I'm adding a small `Shell` helper built on popen. It redirects stdin from /dev/null so openssl can never sit waiting on a prompt, merges stderr into the captured output, and turns the wait status into an exit code. It reuses the fixture's `Result` type with `Status` and `Output`. The `WIFEXITED` and `WEXITSTATUS` macros probably come in through headers the file already includes, but that needs a look. `Verify` runs osslsigncode's verify against the test certificate as the CA file.

The success test builds twice. With the signing options, the output must say "setup.exe signed with". The password text must not appear anywhere in the output. Verification must exit 0 and report "Signature verification: ok", and the tool's own `test` command must still accept the signed media. Without the options, the output must say "setup.exe not signed", the copied setup.exe must match the source byte for byte, and verification must fail. That last check makes sure unsigned really is the default and is announced.

The failure test covers the cases that must stop a build. A wrong password file must end with status 1 and "error: osslsigncode could not sign setup.exe". It must also leave no setup.exe in the output folder, so the signer has to work on a temporary copy and move it into place only after signing succeeds. I'll confirm that in the signing code. A table of cases covers the rest. A certificate without a key is a usage error, status 2, "go together". A time-stamp URL with no certificate is status 2 and "need --sign-cert and --sign-key". The URL in that case points at a local address that nothing answers, which is harmless because the option check rejects it before any network use. A certificate path that doesn't exist is status 1, "error: no such file".

That table needs `<vector>` in the includes. Each case gets a `SCOPED_TRACE` with its flags so a failure names the case, and every case builds into a separate folder from the wrong-password build. The exact message fragments tie the test to the command-line checks and the signer's wording, so the two have to agree.